The command-line sources are not laid out the way the project's formatter would lay them out. Long concatenated error messages wrap inconsistently, nested conditionals sit on one dense line, and brace initialisers are spaced differently from place to place. I want the CLI files brought into line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

In countingPing, the cliUsageError calls for a bad -c count and for a bad -i or -w value break their string concatenations wherever they happened to be typed. The sigaction struct is written with its empty initialiser attached directly to the variable name. Other CLI files have the same problems. main's usage printf spills onto a second line even though it fits on one. In cliTarget, the family-mismatch message is wrapped awkwardly, and the chained ternary that picks the "(IPv6)"/"(IPv4)" suffix is crammed onto a single line. None of this affects what the program does, but it makes a formatter pass noisy.

I'm running the formatter's layout over these spots instead of hand-tuning each one. That way the result is reproducible and stays stable on later runs. Every edit has to be whitespace and line breaks only. The message texts, the usage strings, the limits passed to cliNumber, and the exit status of 2 must stay byte-identical. A check is that the formatter reports no further changes, and that existing CLI error-message tests still pass unchanged.